Reading RTF loses or garbles text in several common cases. An embedded object's result, the text or picture that stands for the object, is dropped, so equations and OLE objects vanish. A character outside the Basic Multilingual Plane, written as two \u halves with no fallback between them, loses its second half. A stray \* outside a group opening wrongly hides the rest of the group. Letters set in the Symbol font come out as Latin instead of Greek and math signs. Out-of-range \u values produce a wrong character instead of keeping the fallback. The parser should handle all of these the way RTF readers are expected to.

Right now "result" is in the isSkippedDestination list, so every {\result ...} group is thrown away. Inside {\object ...} the result group is the only part a text reader can use, because the object data itself is opaque. Simply taking "result" off the list is not enough, though. The object group's own control words and its data would still go into the body. So I make \object itself switch the current group to Dest::Skip and record inObject in the group state. Because pushGroup copies cur_, a nested {\result group starts out as Skip with inObject set. When controlWord sees \result in that state, it turns the destination back to Body. A \result outside an object is no longer skipped, because the \result check needs inObject and "result" is off the list.

Surrogate pairs fail because of how skip_ works. After \u55357 with \uc1, skip_ is 1, and the run loop counts the next token as fallback even when it is \u56832, the low half. I add a pendingHigh_ flag. The \u branch sets it when the unit it just emitted is a high surrogate, and addText and addByte clear it for anything else. In the run loop, while skip_ > 0, a \u word whose parameter maps to a low surrogate is not counted as fallback. skip_ goes to zero and the word is handled normally. Skipped fallback characters never reach addText, so the flag survives "\u55357 ?\u56832 ?" as well. I normalise the parameter the same way the \u handler does: negative values get 65536 added. I also stop clamping. A parameter below -32768 or above 65535 names no character, so I return early without setting skip_ and the fallback text is kept.

\* currently marks the group as Skip wherever it appears. The spec gives it meaning only right after an opening brace. I keep an atGroupStart_ flag that pushGroup sets. Control words, control symbols other than \* itself, and text and bytes clear it. A \* then only sets Skip while the flag is still set. I still need to look at whether popGroup should clear it too. As things stand, "{}" followed by \* in the outer group might still count as a group start.

For the Symbol font, charset 2 currently goes through codePageOfCharset like any other charset, so its bytes decode as some Latin page. In codePage() I return kSymbolCodePage for charset 2 before that lookup. Plain ASCII typed under Symbol is the bigger issue, because it reaches addText as Unicode and never meets the code page. So in addText I route characters from 0x20 up to but not including 0x80 to addByte when the code page is Symbol. I skip this when expectTrail_ is set, which is already handled by the branch below. The decoder then needs a table for code page 42. I have to confirm that the decode path in the code-page module maps it and does not return U+FFFD for every byte. isDoubleByteCodePage and isLeadByte must also treat it as single-byte.

I considered leaving "result" in the skip list and special-casing objects, or making \* always skip. Either would keep the wrong behaviour for one of the two cases, so the state flags in the group and the parser are the smaller change.

Tests should cover these cases. An \object with \objdata and a {\result text} yields only the result text. A bare {\result x} outside an object is no longer dropped. \u55357\u56832 with \uc1 and no fallback gives the emoji, and the same pair with '?' fallbacks gives it once. \u70000? keeps the '?'. A \* in the middle of a group does not hide the text that follows. "a" in an \fcharset2 font comes out as alpha.